The "Opzioni" form stores its ticked boxes only through its own close handling, while other forms follow a common pattern for saving. Its choices for the thousandths base and the CAD result target should be stored both by "Registra" and when the form closes, consistent with the project's other record forms.

Today frm_opt is a plain QWidget. It overrides closeEvent to write what is ticked into the project's ANA_CONDO, and Command1 is presumably the "Registra" button. The grid forms frm_gestdb and frm_coeff_db are moving onto platform::GridForm. So the natural fit for a single-record options form is platform::RecordForm from platform/ui/recordform.h. I want the save-on-close and save-on-"Registra" behaviour to come from that shared base rather than from a private closeEvent. I'm assuming RecordForm supplies that, but I still need to check how it hooks close and saving.

I drop the closeEvent override and put the writing of the four checkboxes into whatever store hook RecordForm expects. I also document in the class comment that "Registra" and closing both store. The mutual exclusion within each pair must survive, including the case where both boxes are clear. A test should tick a combination, close the form, and check the ANA_CONDO values. It should do the same through "Registra" without closing. It should also confirm that the state where both boxes of a pair are clear is stored as such.